If the user presets path is a named pipe or a device instead of a regular file, reading it can hang the plug-in waiting for a writer, and keeping a backup copies it the same way. Such a path should be reported as unreadable and set aside, never opened.

Right now `readWhole` marks the outcome unreadable, checks the size against `kMaxFileBytes`, and then reads the file. `keepBackup` looks for the first free `.bad-N` sibling and runs `copyFileTo`, then compares sizes. Both open the path. For a FIFO with no writer, that open can block for ever. `DrumProcessor` already has a stat-based `isRegularFile` for samples. It is moving into a shared `FileChecks` header, so I can call `FileChecks::isRegularFile` here rather than write the test again.

In `readWhole` the check goes after the outcome is set to unreadable, so a pipe is reported the same way as any other unreadable file. In `keepBackup` a copy of such a file would have to open it, so I use `std::rename` to the chosen backup name instead. If the rename fails I return an empty `juce::File`. I can't use juce's move, because it falls back to a copy when a rename fails. A test should make a FIFO as the presets file and check that reading returns unreadable without hanging and that a save moves it aside to `.bad-1`.